Rounded shapes in the widgets are each built by hand with QPainterPath::addRoundedRect, so the corner geometry is repeated and can drift from one widget to another. The popup card's background and the filter cell's poster clip should come from one shared rounded-corner shape, so every rounded surface looks the same and changes in a single place.

In this widget's paint routine I build a QPainterPath, call addRoundedRect on the card() rect with m_radius for both x and y, and fill it with m_color. FilterCell::place does the same thing to make the clip path for m_poster, using kRadius. Every rounded surface builds its own path, so any later change to the corner shape, such as a smoother curve or pixel alignment, would have to be repeated at each call site. I'd rather pull it into a RoundedCorners::path(rect, radius) helper in its own widgets header and call that here and in FilterCell.

The helper only takes one radius, which fits both current callers because they pass the same value for x and y. It should probably return a value path, so the paint code fills it directly and FilterCell keeps a const local to give to setClipPath. Other hand-built rounded rects probably exist and still need a look. For a test, I'd check that the helper's path for a plain rect and radius covers the same area as addRoundedRect, including the corner cases of a zero radius and a radius larger than half the side.